When an input appears twice in a list, the second entry quietly writes its result over the one the first entry already produced, and the run does not count it as a failure. It should be reported as a failure like the other list mistakes, identically whatever the number of jobs.

Today the mixed list in RunMixedList contains seven kinds of trouble, but a single-job run ends with four failures and four reports, and the input listed twice is not among them. The second entry for that input just writes its result where the earlier result went, replacing it. That is data loss with no message, even though a run already rejects the closely related case of the same name coming from two folders. I want the second entry to fail and report that it would replace a result already produced in the same run. I also considered dropping the repeat without a word, but then a typo in a list would go unnoticed. Which entry counts as "second" has to follow list order, not finishing order, so that parallel runs behave the same as a single job.

The code that runs entries has to be changed so it catches the repeat, and it probably needs a look where outputs are claimed across workers. In the test, the single-job expectations rise to five failures and five reports. The comment above RunMixedList gets a note on why the duplicate counts as a failure. JobsTest still has to show that every job count gives a RunTrace equal to the single-job one.